Short ciphertexts are often solved wrongly. The restart-based hill climb gets stuck in one of the many wrong local optima such texts have. Short texts need a search that reliably reaches the right key, while longer texts keep today's speed and accuracy.

Today Finish scales search.patience down for texts longer than fullPatienceUpTo, never below the smaller of leastPatience and the patience itself. It then runs Search on the whole text if the letters fit sampleLetters, and otherwise runs Search on a sample. On short texts the climbs settle into many wrong optima, so finding the same best key again does not show that it is the right key. I route every text with searched at or below annealUpTo (300) to Anneal. Anneal alternates runs of simulated annealing from a random key and from the best key so far, polishing each run with a climb. Longer texts keep the restart climb, which settles as surely there and sooner. Annealing everything would cost time with no gain.

annealPatience has to shrink with length the same way patience does, since texts between 150 and 300 letters anneal. The annealing check comes before the sampleLetters branch, so a short text is never sampled. SolveOptions gains annealUpTo, and SearchOptions gains the step count, starting temperature and patience. A test should pin down that a text at the annealUpTo boundary anneals and one past it climbs. It should also check that answers stay deterministic for a given seed, and that the budget still bounds the work.